Opening a cube in the main menu container can crash. Building the left menu ticks the first measure the way a user would, and that runs a query. The query's handlers may destroy the menu, and then the container keeps calling into the freed menu. Showing the menu must survive that case.

In TfrmMainMenuContainer::ShowLeftMenu, I reset FLeftMenu and create a new TfrmMainLeftMenu. Then I call SetCubeDef on it and go straight on to ApplyTheme and ShowDocked, setting FState = 1 at the end. SetCubeDef builds the lists, and BuildMeasureList ticks measure 0 through cblMeasures->SetChecked. That fires MeasureStateChange and a query, whose handlers can free the menu, probably by calling ShowLeftMenu again or by clearing FLeftMenu. Once SetCubeDef returns, FLeftMenu may be dangling or replaced.

I take a QPointer to the menu before SetCubeDef and return early if it is null afterwards. I set FState = 1 before the call, so the state is already correct if I bail out. On the menu side, BuildLists and BuildMeasureList start returning bool, and SetCubeDef stops before it touches members. I also keep a local copy of the shared_ptr to the CubeDef so it stays alive while it is walked. A test should free the menu from inside the first measure's query and check that ShowLeftMenu returns without touching it.